When the camera is rotated, panned or zoomed over a scene with many streamtubes or superquadric glyphs, interaction gets sluggish. Every tube is drawn with the same full capped template and every glyph with the same sphere, whatever its size on screen, even when it lies outside the view or covers less than a pixel. While the view is moving, tubes and glyphs should get a tessellation that suits their projected size, and those that cannot be seen should be skipped. Once the view stops, the frame should look exactly as it does today.

Today drawTube writes each segment's endpoints, colours and radius straight into tubeInstances as soon as it is called. beginTubes opens that buffer and sets up its attributes, and endTubes closes it and draws everything in one instanced call of cappedTubeTemplate. The glyphs work the same way: addSuperquadricGlyph writes straight into glyphInstances, split by handedness. Since each instance goes into the GPU buffer the moment it is added, nothing can look at the whole set and sort it by how big it is on screen before drawing. That is the root of the problem. Every tube pays for a template with 11 sectors and 7 cap bands, even one a few pixels across.

So I'll have the drawing routines collect into vectors first: pendingTubes of TubeSegment and pendingGlyphs of GlyphInstance. The begin calls clear them, and the end calls upload and draw. PainterRecord::Tube and TubeSegment hold the same fields, so Tube becomes an alias of TubeSegment instead of a second struct. The recorder and the pending list then share one shape. I could have kept writing straight into the buffers and dropped far-away instances from inside drawTube. But then one call's instances could not be split over several templates, and the per-level buffers would each need their own begin/end bookkeeping scattered through the routines. Collecting first keeps the choice of level in one place.

The scene sets a new viewMoving switch on the painter each frame. When it is off, endTubes uploads the whole pending list into tubeInstances and draws cappedTubeTemplate, exactly as before, so still frames do not change. When it is on, a helper from the moving-view header, tubesByDetail, takes the pending tubes and a ScreenMeasure. It returns one vector per level of movingTubeDetails and leaves out tubes that are off-screen or smaller than a pixel. The helper presumably does that culling, though I still need to check how it treats tubes at the edge of the frustum. The last level is the full detail. For that level I reuse cappedTubeTemplate and tubeInstances, so the painter needs only movingTubeLevels - 1 extra templates and instance buffers. The glyphs need a unit sphere per level of movingGlyphDetails, with both handedness buffers per level, because left-handed frames turn their quads the other way.

To make the levels line up, makeRoundTemplate takes the number of cap bands instead of a bool. Zero means no caps, and the cap angle step becomes pi / (2 * capBands) instead of a hard-coded 14. cappedTubeTemplate is then built from the last entry of movingTubeDetails, which has to match the old 11 sectors and 7 bands if still frames are to stay unchanged. currentScreenMeasure reads the model view, projection and viewport from GL state in one place. I'm also adding a small sendPosition helper next to sendNormalAndVertex for position-only immediate-mode calls.

Some edge cases. An empty level still uploads an empty buffer and draws it, which should be harmless. pendingTubes is cleared at the end as well as at the start, so a routine that returns early does not leak tubes into the next one. The recorder still records every tube drawTube is given, before any culling. That means tests that count recorded tubes see the same counts whether or not the view is moving.

Tests should check that the recorded tubes and glyphs are unchanged by viewMoving. They should check that tubesByDetail sends every on-screen tube to exactly one level, drops tubes outside the view or under a pixel, and picks higher levels for tubes that cover more of the screen. They should also check that a template built with capBands 0 has only the sides, while the full template matches the old vertex count.